The hooks that the site manager and favourites dialog use to talk to their window pass the site type as a bare number, with 0 for a site, 3 for a favourite and 4 for none. They should carry the project's typed site kind instead, so a wrong value cannot slip through unnoticed.

Today TSiteDialogHooks::Connect takes a uint8_t siteType, and Connected returns a pair of int32_t and int. The comments spell out the encoding: 0 is a stored site, 3 is a favourite, and (-1, 4) means no session. Other code is moving to TSiteType from common/Modes.h. That includes the bookmark manager, the favourite dialog's snapshot listing and DeleteSiteWithDependents. So these hooks are one of the places where raw numbers still leak through. I'll include common/Modes.h and change both signatures to TSiteType. I'll also reword the comments to use Site, Favorite and None, with (-1, None) as the "nothing connected" answer.

Every place that assigns these hooks has to change along with them. That covers the main window and the test doubles that answer without dialogs. Any caller that compares against 3 or 4 should compare against the enum values instead, and someone needs to check each call site. Where a number is still stored, for example in Qt item data, the conversion should go through ToStored. A test should check that Connected reports None when no session is open. It should also check that connecting a favourite passes Favorite through to the window.